Keyed writes print their own "WRITE: 0x.. | Address 0x.." line for every byte, straight to the console, from deep in the transaction layer. A command that also reports to a run channel cannot see those bytes as they go, so it cannot show progress such as "so many of total written", and callers can only get a bare count back. I want each acknowledged byte handed back to the command that asked for the write, with its value and full address, so the command decides how to show it. Console users should still see the same WRITE lines, and failures should still print as before.

Today `WriteKeyed` walks the buffer, sends the key, address and value for each byte, and prints the WRITE line itself once the transaction is acknowledged. At least one caller, the full configuration write, passes an optional `unsigned*` to learn how many bytes got through. So the only things a caller can learn are the printed text, which goes to stdout, and a final count. Nothing in between reaches the caller, and a run channel cannot be told about progress while the write is going on.

The cause is that presentation lives in the device layer. I could give `WriteKeyed` a `RunChannel*` and let it report directly. But that would make the transaction code depend on the frontend and tie it to one way of showing things. I could also keep the counter pointer and let callers poll it, but they have no hook to poll from during the write. A better fit is a per-byte callback, `ByteWritten`, taking the value and the address. `WriteKeyed` calls it only after a byte's transaction is acknowledged and prints nothing else on success. The frontend then builds the callback once: `ShowWrites(channel, total, written)` prints the same WRITE line through `PrintTransferLine`, tells the channel the running count out of the total, and replaces the old counter pointer.

There are a few edge cases. With zero bytes the callback must never fire and nothing must be sent. When a byte fails, it must not be reported, and only "I2C write error" is printed; the earlier bytes stay reported and written. The address passed to the callback should be the start plus the index as an `unsigned`, not cut down to 8 bits, so the caller sees the real position. The timing matters too: the callback should run after the transaction, so that a channel never claims a byte that the chip has not taken.

Every caller has to change. The full, single and multiple configuration handlers and the default-configuration handler each have a counter and pass `ShowWrites(command.channel, …)`. For the multiple-pair case the total is half the list count. Console output there stays the same because the WRITE line now comes from the callback. Test helpers such as `KeyedTwo` just pass a no-op lambda. In the reported-size table, the "KeyedFourMore" case now expects empty output, so the old echo string goes away.

For the tests I'll turn `WriteKeyedTest` into a fixture with an `Observer()` that records the value, the address, and how many transactions the fake had seen at the moment of the call. For the three-byte write starting at 0x7E, that should give (0x06, 0x7E, 1), (0xA0, 0x7F, 2) and (0x00, 0x80, 3). This pins down both the order and the "after acknowledgment" timing, and it checks that stdout and stderr are empty. The empty-write test asserts that nothing was reported. The failing-write test, with the second write failing, expects only the first byte reported, output of just "I2C write error\n", two transactions, no pause after the last one, and the first byte still in memory. I'll move those two standalone tests onto the new fixture so they share the observer.

The existing checks on the transaction bytes and the key per domain stay as they are. That keeps the wire behaviour covered separately from the new reporting.